When a small data file is read whole ahead of its turn, its score text is written to a temporary file right away, on a worker thread. Disk space then goes to files whose turn has not come. A full disk can end the run at a different file with several threads than with one. Score files should also survive a power loss once in place. The run should stop where a single-threaded run would.

Today DataFile::run, after its first block turns out to be the whole file, closes the input. Then, unless the read failed or the open fails, it opens ahead.score, writes the header for a table and the block's text, closes it and marks the stage scored. That write happens whenever the worker gets to it, before earlier files have had their turn. With more threads, a full disk is reached at a different file than with one. I stop at close_input, so the block's score text stays in memory in first.result until the main thread writes it in the file's turn. The scored stage goes away, and the main thread's send_text writes to the temporary file whenever the text does not go to standard output. I also make close_input count reader.failed() as a failure. For a pipe, the reader is told to hand over lines as they come, because a pipe has no size.

For durability I add a Settle job whose run closes the ScoreFile, which syncs it, and records ok. The main thread can then keep several syncs going at once on their own threads and rename the files in order. The point at which a file is put in place is set by a count, not by timing. I'm keeping close_input's ferror check. The test should pin that a small file ends at Stage::read with its input closed and the score unopened, and that its text in first.result equals the expected scores. It should also check that nothing but the data file exists in the directory.